When the router reports an output as connected to no input, the status reply is thrown away as if it were malformed. The caller then loses the routing of both outputs in that reply. A disconnected output should come back as a valid routing, marked as "no input". Replies with wrong markers, or that name an input the router does not have, should still be rejected.

Today `parseStatus` checks both markers, then decodes `output0` from the five low bits of the second byte and `output1` from bits 1..4 of the fourth byte. It subtracts one from each. The `inRange` lambda accepts only 0 up to `kInputs`, so a code that decodes to -1 rejects the whole reply with `std::nullopt`. That code is how the router says an output sits on no input, so treating it as corruption is wrong. It also discards the other output's valid value.

The smallest fix is to lower the bound in `inRange` to -1 and keep the upper bound, so codes that name an input beyond the eighth (8..15) are still refused. I would rather use -1 as the "no input" value than add an optional per output, because -1 is exactly what the decoding already gives. I also rewrite the `Routing` comment to say so. Callers of `parseStatus` probably index by the input value, so each one needs a look to make sure it handles -1 before using it.

Tests should cover several cases. A zero code on each output should yield -1 while the other output keeps its value. A code decoding to 8 should still give `nullopt`. Bad markers should still give `nullopt`.